`glossmill convert` with `--font-table on|off` always turns texts between font codes and letters through the game's stock font table. It ignores the font table that the CSV file's settings name, which is the map file the game would actually use. A catalogue built for a modded font therefore converts wrongly. Convert should honour the same settings the other commands read, and it should accept `--game-dir` so that map files can be found. Its closing message should say which table it used and what chose it, so a wrong pick shows at once.

Today RunConvert builds its FontText straight from encoding::StockFontTable(game->stockFont) whenever a game is given. The unit mapping is CodePage1252Units for games whose texts are bytes, such as San Andreas, and SameValueUnits otherwise. Nothing about the input file or the game folder feeds into that choice. The summary line only appends " (texts as letters)" or " (texts as font codes)" depending on fontMode. That is the whole gap: a settings file that names a FontTable map file is silently ignored by convert, even though the game would load that map.

I want convert to resolve the table the same way the rest of the tool does, not reimplement it. ReadCsvSettings, given the input path and a game directory, yields the settings values, the folder that map files are looked up in (mapFolder), and SourceOf for saying where a value came from. ChooseFontTable takes a FontTableMode, the FontTable value, the game and that folder, and returns a core::FontSetting with a table pointer and the mapFile path. ReportFontMapFile handles reporting a bad map file under the command name. I call ChooseFontTable with FontTableMode::On regardless of whether the user wrote on or off. Here fontMode chooses the direction of conversion, not whether a table applies at all, and a table is needed either way. Reusing these helpers keeps convert and the other commands agreeing on which table a given CSV uses, which is the point of the change.

For that I need a game directory option. CommandLine probably offers AddGameDir alongside AddGame, and I add a gameDir field to ConvertOptions and register it in DefineConvert. The usage string gains "[--game-dir DIR]" nested under the --game part, since it only means something with a game. Whether the command line enforces that nesting needs a look.

Edge cases. If the settings can't be read, convert must fail with settingsProblem through Failure before writing anything. If the named map file is missing or bad, ReportFontMapFile returns false and I return 1. Both happen before any output is produced, and backups are taken only later, so an in-place run leaves the file untouched. When no map file is chosen, mapFile is empty and I describe it as "the stock font table". Otherwise I use "the map file " plus ShownPath of it. Either way I append ", chosen by " and SourceOf("FontTable"). The San Andreas code page 1252 unit mapping stays keyed on game->textsAreBytes exactly as before; only the table itself changes. mode becomes a std::string, because it now embeds tableFrom. It stays empty when fontMode is neither value, in which case tableFrom is never read.

Other files: csv_settings.h and font_table_option.h must be included here. The helpers themselves probably already exist for other commands, but if ReadCsvSettings or ChooseFontTable have signatures different from what I assume, they need adjusting. Documentation of convert's options should mention --game-dir.

Tests should pin down several things. Without a settings file, convert still uses the stock table and reports "through the stock font table". With a settings file naming a map file, letters come out through that map, and the message names the file and its source. A missing map file makes convert fail without writing output. An unreadable settings file fails with its problem message. --game-dir changes where the map file is found. Both on and off should be checked, since both now depend on the chosen table.